Configuration calls currently answer every infinite argument with TQ_ERR_INVALID_PARAMETER, even where a limit exists. A span, centre, RBW or VBW of +infinity, or a reference level or attenuation of +infinity, should get the same status as any other value beyond that limit: frequency range, invalid span, bandwidth, ref level too high, or invalid attenuation. Only NaN, and an infinity where no limit applies, should stay invalid parameters. Clamped values such as the sweep time and trigger time-out should keep clamping infinities. Callers then get one consistent answer for "too far out", however far.

Today DoConfigCenterSpan begins with an all_finite check on centre and span and returns TQ_ERR_INVALID_PARAMETER before any range test runs. DoConfigLevel first maps an attenuation of -infinity to TQ_ATTEN_AUTO and then rejects any remaining non-finite value in the same way. DoConfigSweepCoupling rejects a non-finite RBW or VBW outright and only lets the sweep time through for clamping. So +infinity never reaches the comparisons that would have classified it, even though it is simply one more value beyond the limit.

My plan is to split the guard in each function. NaN goes first, because it passes every comparison and would otherwise slip through; it stays TQ_ERR_INVALID_PARAMETER. After that, the ordinary limit tests run on infinities as they are. In DoConfigLevel, +infinity then hits the 20.0 reference limit or the 30.0 attenuation limit, and the reference test comes first, so both at +infinity reports TQ_ERR_REF_LEVEL_TOO_HIGH. The reference level has no lower limit, so -infinity is still refused as an invalid parameter once the upper-limit tests are done, because the gain choice cannot use it. The -infinity attenuation mapping to automatic moves after those tests. It still has to happen before the value is stored.

The centre/span case needs care. If both are infinite, the edge expressions can come out NaN, which would pass the frequency comparisons. I keep the span < 20.0 test right after the NaN check, so a span of -infinity gives TQ_ERR_INVALID_SPAN, even with centre at +infinity. After the span test, any remaining infinity puts an edge at an infinity, so an all_finite check there returns TQ_ERR_FREQUENCY_RANGE. That covers centre ±infinity and span +infinity without ever evaluating an undefined edge. It also keeps the existing rule that non-finite values never reach the planners' int conversions.

For sweep coupling, removing the all_finite check lets the existing kMinRbw/kMaxRbw and vbw > rbw tests catch every infinite RBW or VBW as TQ_ERR_BANDWIDTH. That bandwidth test comes before the rejection check, so an infinite RBW with a bad rejection value reports bandwidth first. A non-native RBW type also gets TQ_ERR_BANDWIDTH. Infinite sweep times keep clamping. I am leaving trigger and time-gate handling alone: the trigger level has no limit, and every gate parameter should stay an invalid parameter when infinite. The trigger time-out clamps. The demod IF bandwidth at +infinity should still be refused as an invalid parameter. I only need to confirm those paths behave as the new test states.

Existing table tests need to follow the new rules. The centre/span cases for span +infinity and centre -infinity become TQ_ERR_FREQUENCY_RANGE. Attenuation +infinity becomes TQ_ERR_INVALID_ATTENUATION. The coupling case with RBW +infinity and type 1 becomes TQ_ERR_BANDWIDTH. Their comments should say that NaN is no value while an infinity is out of range.

The new API test should run a table of calls in order against one handle. It should cover each sign of infinity per parameter, pairs of infinities where order of checks matters, and NaN combined with an infinity, which must still report an invalid parameter. The accepted calls should leave what was stored inside the limits: attenuation TQ_ATTEN_AUTO from the -infinity call, sweep time 1e-5 from the clamped -infinity, and trigger time-out 0.256 from the clamped +infinity.